The web API can kick a player off the server, but it cannot move him out of his channel, and it cannot change his channel privileges. An administrator has to log in with a client for either. The API should offer both actions, with the same privilege rules the in-client channel kick applies.

The web API runs on other threads, so it cannot touch the listener's state directly. It hands TListenerRequests to the listener, which looks each one up in kRequestTable through FindRequest. Today that table holds 11 entries and has no kind for a channel kick or a channel-privilege change. CMD_cs_PlayerKickFromChannel does the kick inline, and it reads the requester's identity and rank from `r` throughout. I am pulling the mechanics out into KickFromChannel(t, from, revocable, reason, TKicker). The client path computes `revocable` (permission bits masked by RankReach), and the API request carries its own revocable bits and the server-admin flag. That is better than faking a requesting player for the API, because the log line and the revoke logic then depend only on explicit inputs.

The table needs two new entries: KickFromChannel and SetChannelPrivilege, each mapped to its ExternalCommand handler. kRequestCount in the header has to go from 11 to 13, or the array initializer will not fit. A test should send both request kinds and check that they dispatch. It should also check that a kick revokes only the bits in `revocable` and that the kick log names the API kicker.